The test harness that runs qxkb cannot set extra environment variables per run. Every invocation gets only the home's fixed environment, so tests cannot check behaviour under a different locale such as LANG=zh_CN.UTF-8. I want tests to be able to run or start qxkb with chosen variables laid over the usual ones.

Today the harness class holds a root_ path and a binary_ name. Run takes args and a timeout that defaults to sixty seconds. Start takes args and a name. Both build the child's environment from a private Environment() that takes no input, so each process sees the same fixed set. Locale-dependent output, such as names from the database that may not be UTF-8 and now go through JSON printing with replacement, can't be exercised under another locale.

I'll give Environment a list of extra "NAME=value" strings and have it apply them on top of the home's variables. An entry should override a home variable of the same name, not add a duplicate. Run and Start gain a trailing variables parameter that defaults to empty, so existing callers don't change. Callers that want variables but not a custom timeout would otherwise have to spell out the sixty seconds, so I'll add a Run overload that takes args and variables only. The new overload having no default for variables means the two overloads shouldn't clash on a call with only args, but I'll confirm that. The .cpp bodies need the matching updates. A test should pin down that a supplied LANG actually reaches the child and replaces any home value.